When one error event from the OpenSandbox execution stream is too large to keep whole, the caller can lose the fact that anything was cut. Take a run whose final error is short but whose traceback quotes a huge earlier exception, such as a ValueError raised while handling a KeyError of about 17 million characters. The notice of the cut lands in the traceback, and the error text the caller reads looks complete. The error text should always say when its event passed the bound, so no one mistakes truncated data for the whole story.

Today the line parser keeps the first `max_line` bytes of an over-long line. For an event that carries text (output, a result, an error), it hands on what it has read, with the notice of the cut attached to the event's last text, the one the bound cut, and it logs a WARNING. An error event holds its name and value before its traceback. If only the traceback passes the bound, the notice probably ends up inside the traceback. The status still comes from the error, and the error text the caller reads ("ValueError: short") shows no sign of the cut. The WARNING is only in the logs.

The fix is to attach the notice to the text the caller reads, not to whichever field happened to hold the cut bytes. The notice should carry the exact wording of the shared helper: "[... output cut: an event of N bytes passed the bound of 16777216 bytes; its text is kept up to the bound ...]". A line break goes before it when the text does not already end in one. The stream, the fuzzer and the unit tests all build or expect that same wording, so everything stays in line.

Edge cases matter here. The cut can fall in the evalue or in the traceback. A huge message ('e' * 17_000_000) is already covered by the existing expectation that keeps "ValueError: " followed by the kept 'e' text and then the notice. The chained case needs its own check. The event size comes out near 17 million bytes (matched as 170[0-9]+), because the KeyError's repr appears once in the traceback. I match it with a regex, not an exact number.

In the peer test I add a run that raises a KeyError of 17_000_000 'k' characters, catches it and raises ValueError('short'), with a 120s timeout like its neighbours. The run must still end with status ERROR. Its error must match exactly "ValueError: short", a newline, the notice and a final newline. The list of expected WARNINGs grows by a fourth entry, "of one error event of 170…", in order. I also widen the test's leading comment to say that the cut is stated in the text the caller reads.